Several platform test files each carry their own copies of the same helpers. Each makes its own temporary directory with mkdtemp and removes it with "rm -rf" through std::system. Each reads files back through ifstream, counts open descriptors by listing /proc/self/fd, and converts between strings and CBinaryData. These copies have drifted apart in small ways, such as wide versus narrow path helpers and null handling. They also make each test longer than it needs to be. The file binary stream tests should use the shared test support instead. They should also fold near-duplicate cases together, with no loss of coverage.

Right now the FileBinaryStream fixture does all of this itself. SetUp makes a directory from the "/tmp/korvel_stream_XXXXXX" template. TearDown clears any injected file failures and then removes the directory by running "rm -rf" through std::system. Path builds a wstring from the narrow directory name, and Contents reads a file back through an ifstream. There is a file-local OpenDescriptors that counts entries under /proc/self/fd. The text stream and compression tests hold near-identical copies, some of them with small differences. I am moving all of them onto the shared test_support.h helpers at the same time, so the copies are the cause and one shared version is the fix.

The fixture should own a const Korvel::testing::TempDir member. That gives it the directory's lifetime, WidePath for names the stream takes, and Read and Write for checking and seeding contents, so the fixture needs no SetUp at all. TearDown still has to call ClearInjectedFileFailures, because an injected ENOSPC must not leak into the next test. It is important that the temp directory is a member: the fixture's destructor runs after TearDown, so cleanup stays in the right order. Most tests write to the same file, so a const m_path built from m_temp.WidePath("out.xml") saves repeating the name. Member order matters here, because m_temp has to be declared before m_path for the initializer to be valid. I am also replacing the three using-declarations with a using namespace for the platform namespace and importing OpenDescriptors from the testing namespace. The dirent, cstdlib, fstream and iterator includes are no longer needed.

The test with the Row struct becomes a table of std::pair unpacked with structured bindings. The separate ReplacesAnExistingFile test can go into that loop. I seed out.xml with 100 'x' bytes first, and every round then expects exactly the prefix plus the body. That checks truncation, because the seeded file is longer than any output, including the empty body. It also covers more than the old test did, since the old one checked replacement only for UTF-8 with "new" set through GetData().SetBuffer. Now the empty-body rows prove that a BOM-only file, or an empty one, really replaces the longer contents. A small Write helper on the fixture wraps the reinterpret_cast and the uint32_t size cast that were repeated.

The failure test keeps its two checks. The first is that a missing directory reports error 0x00000002 and names the path. The second is that an injected ENOSPC reports 0x0000001C for UTF-8 and UTF-16. The missing path now comes from m_temp.WidePath("no/such/dir.xml"). The full-disk case writes to m_path instead of a separate full.xml, which is fine because each stream owns its own file handle and the test only looks at the message. The descriptor count taken before and after still shows that every failure path closes its handle.

The same cleanup applies in the other files. The text stream fixture gets TempDir and the shared OpenDescriptors and Threads, and records the descriptor and thread counts as members. The compression tests use DataOf and BytesOf in place of their local Data and Str helpers. Before I rely on it, I still need to check that BytesOf handles a null data pointer the way the old Str did. The xmllint test loses its local temp handling as well.

What the tests should pin down stays the same. Each encoding gets the exact prefix bytes, either none or FF FE, an existing longer file is replaced completely, error messages carry the wide path and the hex code, and no descriptor is left open.